Building the dependency or sibling name list for a file with many modules is slow. Each module's names are checked for repeats by scanning the whole list built so far, so the cost grows with the list. A sibling archive where every module names all its siblings is the worst case. Look-ups should cost the same whatever the list length, and the results should not change.

Today collectDependencyNames and collectSiblingNames drop a name that is already in list[0, used) by scanning that range. The list is built across every module of an archive, so the loop in collectNameList repeats the scan for each candidate name. The work grows roughly with the square of the number of names. A 255-member sibling archive where each member lists all 255 siblings is about the heaviest case. I want a hash set of the entries that the caller keeps alive across calls. Its string_views point into the list itself, so there is no second copy of the names, and the list's bytes do not move or get overwritten while the caller owns both.

I add it as an optional trailing pointer with a nullptr default. Callers that build a single list keep the linear scan and compile unchanged. The Collector function-pointer type in collectNameList has to gain the parameter, because defaults do not carry through function pointers. The contract has to be strict: the set holds exactly the entries of list[0, used). A name that did not fit is not written, so it must not go into the set. Tests should check that the output is byte-identical with and without the set, including when the list fills partway through a module. They should also check that the module's own name and repeats across members are still left out.